When the website link is clicked on Linux and xdg-open fails, the window's answer (possibly a modal fallback box) runs from inside QProcess's own signal, and in Qt 6.8 that box's event loop can delete the process object while QProcess is still emitting. Opening the website must report its outcome only after the process signal has returned, so a failure can never crash the window.

Right now openWithXdgOpen wraps the callback in a shared pending slot and has both errorOccurred and finished call one answer lambda. That lambda takes the callback out, calls process->deleteLater() and then the callback, all synchronously inside the QProcess signal. A failure to start is reported from within start() itself, so the window's answer can even run before the opener has returned. If the window then shows a modal box, that box's nested event loop can carry out the deferred deletion (Qt 6.8 does), which destroys the QProcess while it is still on the stack emitting. I keep the once-only guard on pending, so the answer still comes only once, but I post both the deleteLater and the callback as a queued call on QCoreApplication::instance(). The process survives until the signal has unwound, and the callback never runs inside start(). This needs the QCoreApplication and QMetaObject includes. The test should wrap the real opener and flag any answer that arrives while the opener call is still in progress. With a stub that fails, it must see exactly one answer, and that answer must come afterward.